Tile requests sent by the downloader carry no record of which tile they are for. When a reply comes back, a handler cannot tell the level, column and row without parsing the URL. Each request should carry its tile coordinates so replies can be matched to tiles directly.

Right now the downloader builds a request URL from a template for a given Key, and the templates test checks only that a tile server is hit and that the expected path lands on disk. Nothing ties the QNetworkRequest itself to the tile it fetches. That matters when replies arrive from the QNetworkAccessManager's finished signal, because the handler has only the reply and its request. I plan to store level, column and row as request attributes in the user range, at QNetworkRequest::User + 1 through User + 3. Recovering them by reparsing the URL is not an option, since templates vary and may not expose the values plainly.

The request construction in the downloader needs to set these attributes. In the templates test I connect to the manager's finished signal before calling want, collect the three attributes from reply->request(), and, once the outcome arrives, compare them with 12, 5, 7, which is the Key used there. This checks that the values survive the round trip and that the order is level, column, row.